The main window takes one catch-all desktop-services object plus a ready-made short-date formatter. A test or benchmark that wants to fake only one thing, such as auto-start or the text editor, has to stand in for the whole desktop. The window should take each platform service separately, along with the file dialogs and the regional date pattern, so that each can be faked alone.

Today Main_Form_Services holds a Desktop_Services reference that bundles every platform facility the window touches. It also holds a Short_Date_Formatter that each caller builds itself with Make_Strftime_Formatter from Locale_Short_Date_Pattern, or from a literal pattern in tests. So every caller repeats the formatter construction, and every fake has to implement the entire desktop. I'll replace the bundle with separate references: File_Dialogs, Auto_Start_Entries, Startup_Show, File_Routines, Text_Editor and Regional_Date_Format. Each is forward-declared, since the header only needs references. The formatter moves into the window as a private short_date_ member, built once from Region's pattern, so the grid, the report form and the add/modify dialog all format dates the same way. The window probably needs short_date_ declared after services_ so it can be initialised from services_.Region in the constructor, and I'll keep that member order.

Callers switch to designated initialisers over a Platform_Services value from Make_Platform_Services, plus a Qt_File_Dialogs. The window-refresh benchmark and the Main_Form_Test fixture use per-service fakes instead. Every use of the old Desktop member inside the form, such as the Auto-Run mark read at start-up and the Help menu's View_In_Notepad, still needs reworking. Tests should pin down that a fake regional pattern of "%d/%m/%Y" shows up in the grid's date cells, and that the Auto-Run mark reflects the fake auto-start entry.